When the program runs in a language other than the default, the error report, error message and missing-files dialogs still show their built-in text instead of the chosen language's strings. The same is true of the About, options, transition and other shell dialogs. Every dialog should appear in the user's selected language, as the rest of the UI does.

Today the constructors of CErrorReportDlg, CErrorMessageDlg and CMissingFilesDlg build their widgets and layouts and set a minimum size, then return. Nothing ever applies translated strings to them. A user's language selection therefore never reaches these dialogs, and they keep whatever literal text the construction code put in. Each class already carries an IDD identifier, so the translation tables for its resource can be looked up by that id. The fix is to call a shared helper, LocalizeDialog(this, IDD), from ui/localize_dialog.h at the end of each constructor. By then every child widget exists and can be relabelled. I prefer this to translating each string by hand at construction, because that would spread lookup code through every dialog.

The same call goes into the disk space, options, random transition, new version and about/legal/credits dialogs. It also goes into the album-defaults and temp-folder pages, which are QWidgets and not QDialogs, so the helper has to accept any widget. Order matters where later code changes visibility or text. In CNewVersionDlg and CAboutDlg the call comes before that setup code so it does not overwrite it. A test should switch to a non-default language, open each dialog and check that its labels and buttons show the translated strings. It should also check that text set at runtime, such as SetData content, survives.